When the system refuses to start a new thread, the update check's downloader cannot run its transfer thread. Today nothing notices that: the check either waits forever for work that never happens, or the program hangs when the downloader is destroyed. The check should instead stop at once and give a clear reason, naming the thread it could not start and the system's own error text. Destroying the downloader afterwards must not hang. The test for checks that cannot fetch should cover this case alongside the existing refusal of addresses that are not web addresses.

Right now TNetDownloader's constructor creates a QThread, moves the call queue and the transfer object onto it, and calls start(). As far as I can tell, nothing reports back to the constructor when the thread fails to start. Everything after that relies on the thread running. OnTransferThread posts a step to FCalls and waits on a promise, and the destructor uses it to delete the transfer, then calls quit() and wait(). With no thread, the posted step never runs, so the first call or the destruction blocks forever. The only refusal the check reports today is NotFetched for an address that is not http or https.

I am moving the transfer thread to std::thread, because its constructor throws std::system_error when the system refuses. I catch that in the constructor, keep "Cannot start the update check's thread: " plus the error text in FStartError, and return without a thread. When the thread does start, its function builds a QEventLoop, the TCallQueue and the TNetTransfer on its own stack, publishes pointers to them, sets a promise and runs the loop. The constructor waits on that promise, so the pointers are set before anyone uses them. The objects are then created, used and destroyed on the thread itself. The destructor only asks the loop to quit and joins the thread.

The edge cases come from having no thread. OnTransferThread has to return straight away when FThread is not joinable, because FCalls was never set, and the destructor must join only a joinable thread. Download already turns a non-web address into an immediate deStopped. It should do the same with FStartError: remove the target file and call OnDone with that reason, so TUpdateCheck reports it through OnStopped just as it reports NotFetched. A non-web address still takes precedence over the start error.

For the test, I turn the loop over addresses into a table of cases, each with the server, whether to refuse thread starts, and the exact reason expected. The new case uses a real web address, http://127.0.0.1:9, so the start error, not the address check, is what stops it. The refusal wraps only the construction of TNetDownloader and is lifted before the TUpdateCheck is built. The expected text is the prefix plus the generic_category message for EAGAIN. Each case runs under a 60-second hang guard, so a regression fails instead of freezing the suite. The test also checks that the check is not running and that the cache stays empty.